When a passive data connection fails, callers of SendOverPassiveData cannot tell whether the reply they get back is the server's answer to the command itself or a refusal read after the data connect failed. Callers need that distinction to interpret the reply correctly.

Right now SendOverPassiveData sends the verb and then tries the data connection. On success it reads the reply if readReply asks for one and none is present yet. When the connect fails, it still reads a refusal, since a server that refused the command may have closed its port before the connect reached it. Either way the caller only gets the error code and the reply. A refusal read on the failure path looks exactly like an ordinary answer, even though it is the server's answer to a command that ended up with no data connection. I want an out-parameter, connectFailed, that is set true on that path and false otherwise.

I will make it optional and default it to nullptr in the declaration so existing callers keep compiling unchanged. Internally it points at a local when absent, which avoids a null check at each write. It is cleared first, before the Send, so an early Send error leaves it false. Only reaching the failure path sets it true.

The header comment has to describe the new parameter. Callers that care probably still need a look. A test should check that the flag is false after a successful connect and true when the connect fails but the server's refusal is still read.